When a capture is still being loaded, or a file is followed as it grows, the main window's shown-frames label and frame strip stay stale as new frames join. A filter applied during growth should also cover only the frames on display, with later frames filtered as they join. This keeps the view truthful while a capture grows.

At the moment, Framescope updates the shown label and rebuilds the frames scroller only from rowsChanged(), apart from the scroller's rebuild on marksChanged(). The session now announces frames that join through framesAdded(), which is emitted after rowsChanged() when rows cover more frames than it took. Nothing in this window listens to that signal, so the count and strip lag behind a growing capture. I'll add a framesAdded() slot that calls updateShownLabel() and buildFramesScroller(), and connect it in the constructor. It only refreshes those two things. Current-time handling and the filter bar stay with rowsChanged().

applyFilter also runs FrameFilter over the whole capture on a worker. Meanwhile the session filters frames as they join, so the pass should be bounded. I'll capture session->frameCount() before starting it and pass that count to matchingFrames. The session then fills in the frames taken since that pass began. A test should grow a capture while a filter pass runs and check that no frame is lost or counted twice, and that the label follows the growth.